The page player (flavour "0") has no factory content of its own. The product ships chord-row presets, but the player cannot use them, because it has no sub-project to fill a page. It should come with its own embedded archive. That archive should hold the same presets as the product, package by package and name by name, as plain pages that already carry their generated patterns. It should also include each package's texts and covers and the same default sound, so a player user gets the full library.

Today the installer tests treat flavour "0" as looking for an archive named "factorydata_zip" that the build does not carry. The test helper `embeddedArchive` only knows the product's resource, "factorydataTonalyx_zip". I am adding a tool subcommand, `player-presets`. It loads each chord-row preset into a flavour "1" instance, lets the sub-project generate, and writes the page without its `subProject` element. Its output is embedded as "factorydata_zip". I also make `embeddedArchive` take a resource name, with the product's name as the default so existing callers keep working.

The content test has to make sure the player archive never drifts from the product's one. Both sets are collected the same way: every entry under "presets/" that is not a folder and not a cover. Sorting both and requiring them to be equal catches a missing or renamed preset, and also a missing info text, since that counts as a file too. Every ".pge" then has to parse, carry no `subProject` child, and have at least one `pattern` whose `active` attribute is non-zero. A page with no active patterns means generation silently produced nothing, for example when the tool timed out waiting on the parameter timer.

Covers are checked one by one: each cover under "presets/" in the product archive must exist exactly once in the player archive. Checking them separately keeps the name comparison to presets and texts. Last, "data/sounds/Grand Piano.sf2" must be present and byte-identical to the product's copy, so the player's default sound matches. The version-manager case for flavour "0" on the editor's first opening also changes: content is now due there, since the archive exists.